The main window is only half wired up. Pressing Convert does nothing. The tag editor window is never created, so editing tags from the file list cannot work. Starting the program in the "a" mode, which passes a list of files, still falls through to the "not in this version" message.

I want three things. Convert should gather what the user chose and run the conversion of the listed files. The tag editor should exist, hidden, for as long as the main window does. Mode "a" should open the main window with the handed-off files already listed.

Today the constructor builds the controls and calls FormCreate. FormCreate only sets CDMode, loads the history and carries a comment saying the tag editor belongs there. FormTag is a plain QWidget pointer that stays null, and the close-time test works around this by assigning its own QWidget. BtnConvert is created in BuildButtonBand but never connected. BtnTagClick returns early when nothing is selected and otherwise does nothing. I will remove that stub body. The tag action will be rebuilt around placing the editor beside the main window, and where its handler ends up still needs a look.

For Convert, the click handler collects a TConversionOrder: CD mode, drive, target format, folder as typed, replace flag, and the rows. It then hands the order to a RunConversion std::function set in the constructor, following the same pattern as OpenDlg and the folder dialog. Tests can then swap in their own and check the order without running a batch. The default creates a TFormConvert and copies CDMode and CDDrive into its Batch(). It then calls ConvertList with the target, folder, replace flag and rows, and returns when the batch is over. The window is held in a unique_ptr member, so it outlives the call and is replaced on the next conversion. CDDrive becomes a real global defined beside FindCDDrive, starting at 0 and meaningful only in CD mode.

FormTag becomes a TFormTag built over *LVFiles in FormCreate. This depends on BuildControls having run first, which the constructor order already ensures. main's Add case creates the window and calls AddHandOffList, which reads "fns" from the program folder and, when that list is lost, tells the program to end. The existing cancel test should now check that FormTag exists right after construction and is gone after the window closes. A test of Convert should check that the order it receives matches the form's settings.